Several sources don't match the project's formatter style. Examples are over-long lines, hand-aligned trailing comments, empty braces written without a space, and a one-line function body. Bring these files in line with the formatter's output so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In HostPool::openHttp2 the Http2Connection constructor call breaks after the opening parenthesis and indents its arguments by four spaces. The formatter aligns continuation arguments under the first argument, so it places m_base on the same line and lines the designated-initializer block and `this` up beneath it. The other files have the same kind of drift. Trailing comments are padded to different columns, `{}` needs to be `{ }`, some lines exceed the column limit, and the inline complete() body has to be expanded. I'm reformatting only and changing no tokens. The designated initializers keep the same fields (cleartext, extraCertificates, hostLookupBudget) in the same order.

I'll apply the formatter across these files rather than hand-editing, so the result matches exactly what it produces. There's no behavioural edge case here. What a check should pin down is that the build is unchanged and that running the formatter again leaves these files untouched. Any formatting check that may exist in CI probably still needs a look to confirm it covers these directories.